Our BMP reader refuses every run-length compressed file, both the 8-bit and 4-bit palette kinds, even though common tools still write them. Users loading such sprites just get a load error. I want these files decoded into the same images any other palette BMP gives. Pixels the data skips, whether by a move or by ending a row or the image early, should take the first palette entry. Damaged run data must still be refused cleanly: runs, literals or moves that leave a row or the image, data that stops short, and palette indices out of range.

Today `readLayout` accepts only no compression or bit fields. Any other compression value falls into the branch that returns false, and its comment lumps run-length in with the embedded formats. So a perfectly ordinary RLE8 or RLE4 file is refused before any pixel is read. Nothing is broken in the existing paths. The format simply isn't handled. I'll add constants for compression 1 and 2 and let them through only when the bit depth matches: 8 for the first, 4 for the second. A mismatch is refused, so four-bit runs on an 8-bit header fail, and so do eight-bit runs on a 4-bit header.

Decoding belongs in the reader itself rather than in a separate pass over an expanded buffer. The header comment already promises that every header field is checked against the file's size before any pixel is read. I want the same rule for runs: each run, literal and move is checked against its row and the image before anything is written. That keeps every write bounds-checked at the point it happens, rather than relying on a later clamp. Rows fill from the bottom, as in uncompressed BMPs. Pixels not written start as palette entry 0, which gives the "skipped pixels take the first entry" behaviour for free. A run repeats one index at 8 bits. At 4 bits it alternates the two nibbles of its byte. Literals are padded to a 16-bit word, and a 4-bit literal of odd byte count follows the same padding rule.

The edge cases decide acceptance. If the data ends with an end-of-line after the last row and no end-of-image mark, every row has been ended, so I treat the image as whole. If the data ends with rows missing, or partway through a row, I refuse it. An end-of-image before a row is full is fine, and the rest stays entry 0. A move may land exactly on the row past the top, but any pixel written there is refused. So is a move that goes further. A literal or move whose bytes run out is refused, as is a lone byte where a pair is expected. Indices, whether in runs or in literals, are checked against the palette length.

Elsewhere, the test helper's `BmpSpec` probably needs a `runLength` byte string that `bmpBytes` writes as the pixel data, setting the compression field from the bit depth. That still needs a look. The sprite-loading tests in the graphics suite also load a run-length BMP now, so they depend on this working end to end.

The tests should pin down an 8-bit image mixing runs, a padded literal and end-of-line marks, laid out bottom-up. They should also cover a 4-bit image with alternating runs and an odd-length literal. I want a case with a delta move and an early end of image, checking that skipped pixels read as entry 0, and a file with every row ended but no end mark, which must decode. For refusals, a table of short hex strings on a 4×2 image covers each way of leaving the row or image, each way of ending early, and bad indices. The two bit-depth mismatches are made by patching the compression field at offset 30.

Finally, a seeded fuzz loop of 3000 rounds damages one to three bytes inside the run data of a sound 5×3 file. It only requires that any successful decode yields exactly 15 pixels. It doesn't care which result it gets, only that no damaged file yields a wrongly sized image.